DataKeyCaption carries its own hard-coded list that maps the standalone data-key IDs 1, 2 and 3 to the account, sub-message and currency tables. That list can drift from where the rest of the code resolves those tables. Caption lookup for these IDs should come from the same shared source so the two always agree.

Right now DataKeyCaption first asks findItemType for the lIO. If that finds nothing, a switch handles the rest: 1 gives t_Account, 2 gives t_SubMessage, 3 gives t_Currency, each through keyCaption with 0, and any other value gives an empty string. Those three IDs are the keys that stand alone and are not item types. I would rather resolve them through standaloneTable, which returns an OwnTable. If its table is set, I pass it to keyCaption(own.table, 0). If not, I return an empty string as before. I should check that standaloneTable covers exactly IDs 1–3 with those same table names and gives a null table for everything else, so the behaviour stays the same.

The item-type branch still runs first, so an ID that both lookups know keeps its item caption. I also need to check that own.table is a pointer or string that tests false when nothing matches. A test should pin down: the captions for IDs 1, 2 and 3 match what they are today, an unknown ID like 0 or 99 returns an empty string, and an ID that is an item type still returns its item caption.